For a large picture, the preview takes too long to show the JPEG. It decodes the whole file at full size and builds every reduced copy before anything appears, even when the view is zoomed out and needs only a small copy. I want the preview to show the size the view actually draws from first, and to fill in the other sizes afterwards. The full size must still match exactly what the toolkit reads from the JPEG, so the comparison against the written file stays honest. Replacing the request must still abandon that later work.

Today `MakePyramid` takes a decoded `wxImage` and flattens any alpha. It pushes the full image, then keeps applying `ShrinkBy(2, 2)` while the larger side is over twice `kSmallestLevel` (256) and the smaller side is at least 4. The levels are `wxImage`s held by value, and width and height are read off the front one. So the JPEG is decoded once at full size through the toolkit, and every level is built before the view gets a picture, whatever zoom it is at. For a 2001×1501 picture shown to fit a small area, nearly all of that work goes to pixels the first frame never uses.

libjpeg can decode at 1/2, 1/4 or 1/8 of the size directly through its own scaling. That is much cheaper than decoding full size and halving. I plan to call it myself. The error manager longjmps out, and messages are silenced so a broken file just yields a not-OK image. Reduced sizes can use the fast transform and plain upsampling. The full size must not, so that it stays byte-for-byte what the toolkit's reader gives. The preview's size number and the pixel comparison depend on that.

Halving the decoded full image, as the code does now, is exact but is the slow part I'm trying to skip. A lower quality setting through the toolkit doesn't help because it can't decode scaled. So the finisher returns first pictures holding only the level the view needs, plus a finer step that runs afterwards on the worker. The finer step decodes the full size exactly and halves from it with a box filter. It keeps the already-shown level as the same pointer so the view doesn't change under the user. For that, levels become nullable shared pointers, and width and height become plain fields. The view draws from the nearest level that exists. The level count becomes a function of the size rather than the 256 rule. The worker has to hand out the first outcome and then the finer one. A newer request must abandon the finer step, which then returns an empty `std::any`.

The edge cases are odd sides and agreement on sizes. libjpeg's scaled output probably rounds up, so my halving also rounds up, repeating the last column or row. Then a decoded level and a halved level have the same dimensions. The full-size decode needs its `keepGoing` check so an abandoned request stops early. A truncated header must fail cleanly rather than exit.

The decode test uses a 1001×757 smooth gradient with a checker pattern, saved at qualities 20 and 95. It should check that the full decode has the same pixels as `wxImage::LoadFile`. For levels 1 to 3, the scaled decode should have the same size as repeated `Halved` and a mean absolute difference under 3. A broken JPEG and a `keepGoing` returning false should both give not-OK images.

The decoder test converts a 2001×1501 photo at quality 30 and expects three levels. For a fitted view, a 1:1 view and a 1/16 view it checks which level comes first: 1, 0 and 2. The 1/16 case probably clamps to the smallest level. It also checks that finer levels are null and that level 0 equals the exact decode when it comes first. After the finer step, every level should be present at its `LevelSize` width, level 0 exact, and the shown level the identical pointer. Abandoning the file should make the finer step return nothing.